When there are fewer (W, L) pairs than simulator workers, the LUT generator always splits each pair into many small parts, one per Vbs value and often one per chunk. Every part has to load the model kit again. On a kit that is slow to load, those extra loads can cost more than the parallel sweeps save, so generation gets slower. The split should only happen when the pair's sweeps outweigh the loads the parts would add. The slope follow-up sweeps should follow the same rule. A pair's early-loaded circuit should still get used when the pair does split.

Today `split_plan` sits in an anonymous namespace in the tasks source. It keeps the whole plan when the pairs are at least as many as the workers, or when there is only one Vbs value and one chunk. Otherwise it makes one part per Vbs value. When `n_tasks * n_vbs < 2 * workers`, it also makes one part per chunk. `PairSweeps::jobs` does something similar for the shifted slope sweeps: it divides the workers over the pairs with a ceiling. Neither looks at what a load of the kit costs. Each part reloads the netlist, so on a heavy kit the fine split can lose to running the pair whole.

I'll move the decision to one place, `parts_worth` in a new pace.h. It takes a `KitPace`, the point count, the most parts possible, the pair count and the workers, and returns how many parts are worth making. Both `split_plan` and `jobs` will call it. For the plan, the point count is n_vbs times the Vgs and Vds sweep point counts. The most parts possible is n_vbs times the chunk count. Given k parts, I group Vbs values first. There are min(k, n_vbs) Vbs groups. Chunk groups are used only when k is larger than n_vbs, and there are min(chunks, k / n_vbs) of them. Group sizes come from g·n/groups, so they differ by at most one, and each Vbs value and chunk is covered once, in order. When k < 2 the base plan is returned, which also covers the old single-value, single-chunk case. `split_plan` becomes public in the header with the new signature, so the header needs pace.h. The pace is probably measured from load times, since the test scaffolding now reports `circ_ns` per load. Whatever records it still needs a look.

The early loads need care. Task numbering stays p·n_w·n_l + wi·n_l + li. Because of that, part 0 of a pair shares the pair's index, and the circuit loaded early for a pair can serve its first part. The header comments say this, and say "pairs" where they said "tasks". Splitting never changes a value, because every plot is its own sweep from a fresh operating point.

Tests should pin these down. On a kit that loads at once, a lone pair on four workers with two Vbs values and three chunks becomes four parts. Only `lut-w0-l0` loads early, and the rows of part v0-c0 run on it. Parts v0-c1, v1-c0 and v1-c1 load directly. A slow kit should keep a pair whole. The early-loads test needs a way to say which rows run on the early circuits when that differs from the ids loaded early.